Port locking on Linux ignores lock files that other programs (minicom, lockdev, ser2net, other Qt programs) leave on a serial device, so we can open a port that another program is using and send commands into it. A foreign lock should make the port busy. The CLI and the window should name the holder, and the lock file must be left alone.

Right now the app test's portLockExists builds the lock name by taking the path it was handed, replacing every slash with an underscore, and putting LCK.. in front. It then looks for that name in a hard-coded list of directories: /var/lock, /etc/locks, /tmp, /run/lock and others. The CLI support helper lockFileOf does the same thing but only against /run/lock. Both are guesses at what QSerialPort does, and both use the name as given, not the real device. The fixtures also plant foreign locks as /run/lock/LCK..pts_N, which is what minicom writes for the real /dev/pts node. So a link or a COM alias for the device would produce a different name from the one a foreign lock uses.

The plan is a shared serial/UucpLock header. It holds the lock directory as kLockDirectory and builds our own lock name with ownLockName. The tests will call those on QFileInfo::canonicalFilePath instead of repeating the naming rule, so they expect exactly what the port writes and cannot drift from it. The header is probably also where SerialLink now finds holderProgramName.

On the test side, the important cases are:
- A lock planted as a %10d PID, as PID plus a program name, or naming no process. Each must be refused as busy with the holder named (or the lock file, when it names no process), must send nothing to the device, and must leave the lock's bytes unchanged.
- A process short of file descriptors, which should show up as its own reason.
- A /run/lock that this user cannot write to, in which case the tests skip.